Opening a regular file by descriptor gives back a raw descriptor, or -1 with errno set. Every caller has to close it by hand and read errno to tell "no such file" from a real failure. Callers should get an owned descriptor that closes itself, together with a readable reason, so that no descriptor leaks and no error is misread.

Today openRegularDescriptor stats the path. If the path exists but is not a regular file, it sets errno to ENOENT and returns -1. Otherwise it opens read-only and non-blocking, checks again with fstat, and closes the descriptor if that check fails. Callers then own a bare int. The document code wraps it in its own move-only OpenFile struct that stores errno. The lookAt helper closes the descriptor manually after calling look. That closing step is easy to get wrong, and the error has to be captured right away, before errno changes. I'd rather have the function return Result<LockFile>, since LockFile already owns and closes a descriptor, and Outcome already separates missingFile from systemFailure(errno). The OpenFile struct could be promoted instead, but that would duplicate what LockFile does. I need to check that LockFile only closes and does not lock on construction.

Several cases have to stay the same. A non-regular file maps to missing without being opened. A type that changes between stat and open also maps to missing. ENOENT from open maps to missing. Any other errno becomes a system failure whose reason can be printed. Inside the document code, openFile collapses to a one-line forward, and the unistd, utility and cerrno includes go. FileChangedElsewhere then uses file.missing() and file.reason(). The removed openFile also returned early for an empty path. That guard disappears, so I need to confirm how an empty native path behaves. Tests should cover a directory or FIFO reported as missing, an absent file reported as missing, an unreadable file reported as a failure with a reason, and descriptors closed after each call.